When a database write fails with an I/O error because the user is over a disk quota, the store reports a vague "error reading or writing the database file" instead of the clear disk-full message. File writes already say the disk is full in this case. Database errors should treat a quota the same way, so users know to free space.

Today StoreFailure::describe maps SQLITE_FULL straight to DiskFailure::diskFull(). For SQLITE_IOERR it compares systemError by hand against ENOSPC and EFBIG. DiskFailure::describe has its own switch that also counts EDQUOT, where the platform defines it. So the two lists have already drifted apart: over a quota, file writes say the disk is full but the store gives the generic I/O wording. I could add an EDQUOT check here under the same #ifdef, but that only copies the list a second time. Instead I'll put one predicate in DiskFailure, isFull(int), holding the EDQUOT guard and the ENOSPC/EFBIG test. DiskFailure::describe will check it before its switch, and this file will call it too. This file then no longer needs <cerrno>.

Only the IOERR branch changes. Other codes, and IOERR with any other errno, keep their current messages. A test should pin down that SQLITE_IOERR with ENOSPC, EFBIG, and EDQUOT (where defined) all yield diskFull(). Another errno such as EIO should still give the generic I/O message.